When a write to the printer port fails after the port has already taken part of the buffer, the TSPL command stream should not resend those bytes. The printer must receive every byte exactly once and in order. Only the untaken remainder should stay pending and go out ahead of the next command. A byte repeated on the wire corrupts the command the printer is parsing. This needs to be pinned down for several cases: nothing taken, some taken, all but one byte taken, a port that reports more than it was given, and two failures in a row.

The fake port cannot show this problem today. Its Write sets written to the full length on success and to 0 on any failure. Delivered then joins only the writes that succeeded. A port that takes half a buffer and then errors can't be expressed, so no test says whether the TSPL layer trims its pending bytes by the count the port reports. I still need to check how the pending logic uses written on a failing call. If it keeps the whole buffer, the bytes already taken go out a second time.

I'll extend the fake first. A script queue, acceptedOnFailure, gives how many bytes a failing write takes. The fake clamps that with min against length, records the amount per write, and reports it through written. Delivered then joins the accepted prefix of every logged write, not just the successful ones. That matches what a real printer would have received. The clamp means the case of a port claiming more than it was given arrives at the library as a full take, so the pending buffer should end empty.

The test walks a table. For each row it checks that TSPL_Box returns the scripted failure code and that Pending holds exactly the untaken tail. With 0 taken, that is the whole BOX line. With 7 taken, it is ",3,4,5\r\n". With 14 taken, only "\n" is left. With a clamped 99, nothing is left. With two failures, 4 bytes of BOX are taken, then TSPL_Home fails after 3 more, which leaves ",3,4,5\r\nHOME\r\n". After a successful TSPL_Print, the delivered bytes must equal the commands sent once each, followed by PRINT 1,1, and context().used must be 0. These checks pin down no duplication, the order, and the final drain of the pending buffer.